When a PNG export fails because the disk is full, the shared PNG writer reports only libpng's bare "Write Error" and gives no reason from the system. The frame exporter already works around this with its own copy of the writing code. The shared writer should report the operating system's reason for a failed write, so that the frame exporter can use it and stop keeping a duplicate. The bytes written to the file must stay the same.

Right now writePngFile hands the path to png_image_write_to_file. On failure it takes image.message, frees the image, removes the partial file and fails with "cannot write <path>: <reason>". libpng's file writer loses errno, so a full disk shows up only as "Write Error". writeHostFramePng avoids this by opening the FILE itself, calling png_image_write_to_stdio, checking ferror and errno, then flushing and closing. I want that logic in the shared writer so the frame exporter can call imageio::writePngFile with RGB8 and a row stride of width times 3, and drop its png.h, cerrno and cstdio includes. Only the writer should handle libpng.

In writePngFile I open the file with fopen("wb") and report strerror(errno) if that fails. I clear errno before the libpng call and save it right after. If the write fails, I use strerror of the saved errno only when the stream's error flag is set and errno is nonzero. Otherwise I fall back to image.message, since the cause may be libpng's own and not I/O. Then I free the image and close the file. After a successful write, a full disk can still show up at fflush or fclose, so I check both, with "the write failed" as the text when errno stays zero. Every failure path removes the partial file. A test should make the write fail, for example on a full device, and check that the message contains the system's reason and that no file is left behind.